When a movie is parsed, tag codes 7 (DefineButton), 34 (DefineButton2) and 23 (DefineButtonCXForm) come back as generic tags: a character-defining tag for 7 and 34, and a special tag for 23. Nothing downstream can treat them as buttons. I want the tag factory to produce dedicated button tag types for these three codes, so buttons and their colour-transform data can be inspected and handled like sprites and video. The existing per-code test should expect these types for these codes, and every other code should keep its current classification.

Today the tag factory maps codes 7 and 34 to the plain character-defining tag, which the test's KindOfTag reports as Kind::Chr. Code 23 maps to the special-tag class, reported as Kind::Spe. The NewTagMakesTheTypeOfEachCode table encodes exactly this. A button is stored like any other opaque character. Its records, actions and the separate colour-transform definition are not modelled.

The fix is to give these codes their own classes, alongside the sprite and video classes that already exist under the chars directory. I plan a header for them, probably called button.h, declaring DefineButtonTag, DefineButton2Tag and DefineButtonCXFormTag. The factory switch should construct these for 7, 34 and 23. One class covering both button versions with a version field is an option. I'm using two classes instead, because that matches how the codebase already splits Place/Place2 and Remove/Remove2, and the two formats lay out actions differently. DefineButtonCXForm is not a character definition itself; it refers to an existing button id. Even so, it should get its own type rather than stay a generic special tag, so callers can find it.

Edge cases. The new button classes probably need to derive from the character-tag base, so code that collects character ids keeps treating buttons as characters. I need to check whether KindOfTag's earlier branches compare typeid exactly or use dynamic casts. If they cast, a derived button class could match Chr before reaching the new checks. The tag code stored on each instance (the third column of the case table) must stay 7, 23 and 34, so round-tripping and serialization don't change. Parsing DefineButton2 also has to handle the ActionOffset chaining, including the final zero offset, and DefineButton's actions running to the end of the tag.

Beyond the factory and the header, anything that switches on the old class for these codes, such as dictionary registration or the writer, probably needs a look so buttons still register their character ids. The movie builder may also need to know about the new types.

For the test, I'm adding Button, Button2 and ButtonCXForm to the Kind enum and teaching KindOfTag to recognise the three typeids before it falls through to the GenericTag expectation. The case table then needs to expect Button for code 7, ButtonCXForm for code 23 and Button2 for code 34, with the stored codes unchanged. Every other row stays the same, which confirms nothing else is reclassified. Later I could add field-level parsing tests for button records and condition actions.